The framework's CWinThread can only stand for a thread that already exists. Code cannot start its own threads: there is no AfxBeginThread worker form and no user-interface-thread form, and no AfxEndThread. The property pages need this to run a long task on a worker thread behind a modal progress dialog with a Cancel button. Threads started this way should be created, resumed, prioritised and cleaned up the way MFC code expects.

Right now CWinThread only wraps the thread that constructs it. The constructor fills in m_nThreadID from GetCurrentThreadId and makes itself the per-thread t_pThread if that slot is empty. The destructor clears t_pThread only when the slot holds this object. m_hThread is stored but never closed. There is no slot for a worker procedure or its argument, so nothing can hand a function to a new thread. I'll add m_pfnThreadProc and m_pThreadParams, starting at null in the default constructor, plus a second constructor that delegates to the first and records both. A null procedure still means a user-interface thread. The destructor should close m_hThread once the object owns a real handle.

The code that creates threads probably belongs in its own file, and that file has to set the new thread's t_pThread from the entry routine. t_pThread is thread-local and private to this file, so I'll expose afx_internal::CurrentThreadObject and SetCurrentThreadObject through an internal header. I won't make t_pThread global. One catch: the delegating constructor runs on the creating thread, so it may claim t_pThread for that thread when the slot is empty. The entry routine has to overwrite the slot on the new thread, and I still need to check what happens to the creator's slot afterwards. Tests should cover these points:
- A worker's return value becomes its exit code.
- An auto-deleted object is deleted exactly once.
- A suspended start lets the caller clear m_bAutoDelete.
- AfxEndThread finds the right object.
- The handle is closed.